When the disk-space check finds too little room, the test confirms that the user is asked and what the question says. It does not confirm which kind of question it is. That kind decides the dialog's buttons and icon: a yes/no/stop warning with the stop icon. A regression to another kind would go unnoticed, so the test should pin it down.

The test DiskUseTest.FoldersOnOneFileSystemShareOneFigureAndEachIsChecked drives DiskSpaceCheck through a recording user interface. With only 30 bytes needed against a short free space, it expects a false result and exactly one question containing "Sonavelt needs 30 bytes disk space". The recording interface already keeps each call with the kind of question asked, since another test compares calls.back().question with QuestionKind::kOkCancel. This test only looks at the text. If the check asked with a different kind, the dialog would show the wrong buttons and icon, and nothing would fail.

Right after the text check, I'll assert that ui.calls[0].question equals QuestionKind::kYesNoStop, the stop icon, for this single question. Indexing calls[0] is safe because the earlier ASSERT_EQ already stops the test unless there is exactly one question. The later part of the test, where enough space gives no new question, stays the same. Whether DiskSpaceCheck really passes kYesNoStop today is something I still need to check in its source.